Mail requests placed in the outbox silently cut long subjects, identities and bodies. A truncated request can reach staff incomplete, with no sign that anything is missing. Overlong or malformed text should instead be refused outright and reported to the caller. Storing a mail should also promptly wake delivery, so it does not sit waiting.

Today `request` takes a kind, an identity, a subject and a ready-made body. The body comes from a helper that joins "label: value" lines. Before storing, it quietly trims: identity to 200 characters, subject to 200, body to 20000. Nothing tells the caller that data was lost. I'd rather check each piece against a generous limit and raise vlm::Error, storing nothing, when a text is too long or contains a NUL. Checking the joined body alone would not name the offending field. So `request` will take the labels and values itself and check each value against its field limit, the subject against its own limit, and an optional message `konu` against a large one. A null `konu` means no message. Otherwise it goes above the firm lines. The identity becomes the first value.

Once an entry is stored, an `outboxChanged` callback in Options fires so mail delivery starts. It must not fire when storing fails. Every caller, such as MailGonserCari, has to switch to the new signature. Tests should cover these points:
- an over-limit field, subject or message is refused with nothing stored
- a NUL in any text is refused
- the body has the expected order and separators
- the callback fires once per stored entry